Saving an Outlook mail draft can overwrite a change that another program makes while the save is running. The draft is checked once at the start of the save but not again when the new file takes its place. The save also writes over a draft the user has marked read-only. It resets the drafts folder's mode even when that folder already exists and is shared. And the reasons it gives for refusing a save are fixed English strings.

A save should replace a draft only if it still matches what this object last read or wrote and is not marked read-only. An existing folder should keep its mode, and a missing one should be created private. Refusal messages should use the same wording, in the user's language, as other file saves.

Today `save` calls `vrt::makePrivateFolder` on the drafts folder every time, so an existing shared folder is probably narrowed as well. Next it checks `draftUnchanged` once. When the draft was deleted or changed, that check builds its own English sentence, and `save` passes it to `fail` as it is. Then `vrt::replaceFile` is called with no conditions at all. So there is a gap: another program can write the draft after the check and before the rename, and that change is lost. Nothing stops the save from overwriting a file marked read-only either.

The shared replace helper can now take rules and applies them both when it opens and again just before the rename. So I want the draft save to pass its rules rather than keep separate checks. `readAs` gets the item's `draftStamp` when one is set. A brand-new draft has no stamp and so no check. `makeFolders` creates the folder only when it is missing. The read-only refusal depends on `refuseReadOnly`, and I still need to confirm that it defaults to on.

I keep the early `draftUnchanged` check so the save can fail before any work is done. It now just returns the reason from `unchanged`, and `save` wraps it with `vrt::notSavedText`, the same wording the other savers use. One thing needs a look: `item.draftPath` is reassigned to `entryId + ".eml"` in the drafts folder after the early check. The stamp is then compared against that new path, which is only correct if the path stays the same.

Tests should cover these cases:
- A draft changed by another program between the read and the save is refused, including a change made after the save opens.
- A draft marked read-only is refused.
- A missing drafts folder is created private.
- An existing folder keeps its mode.
- A refusal message is in the user's language.